The test suites have drifted. The comma-record tests include a check on whether text fits a quoted field, and the save tests include a check on replacing files together. Neither is what its suite is about. Each suite should cover only its own subject, so failures point to the right place.

CommaRecordTest mostly checks how records are written and read: text, numbers and booleans. QuotedFieldRefusesQuotesAndLineEnds is different. It calls FitsQuotedField directly and checks that plain text and the empty string are accepted, and that embedded double quotes, "\r\n" and "\n" are refused. That is a unit-level check on a helper, not on record output. The save tests have the same problem: ReplaceFilesTest lives beside SaveTest and pulls in replace_files.h only for that one test.

I am taking these tests out rather than leaving them where they are. Before I do, I still need to confirm that the quote and line-end cases and the empty-content file case are covered by a suite that belongs to those helpers. If they are not, I should carry the cases over rather than lose them. The include goes once nothing in that file uses it. While tidying, I will also wrap the one-line LineCount and the long kListing constant to match the surrounding style; that changes no behaviour.